The USB device header's functions have to stay visible to programs that link against the library, even when the library is built with symbols hidden by default. Today nothing in the header marks them as exported. Several of them also lack a note on what they return and which file they read. Callers need both.

The header declares the USB lookup functions, such as QAVOUSBIGetNumByName, QAVOUSBIDevGetInfo and QAVOUSBDevGetInfo, inside a plain extern "C" block. Nothing in it sets their visibility. If the library is built with hidden visibility as the default, and the same pragma going into the sibling SATA, unicode, file, quota and service headers suggests it probably is, these symbols drop out of the shared object's export table. Outside callers would then fail to link. I wrap the whole declaration region in a GCC visibility push(default) / pop pair, just inside the extern "C" guards, so every prototype in it, present or added later, is exported. This matches the other headers. Tagging each function with an attribute one by one would be easy to miss when a declaration is added.

While in the file, I add short contracts above the three undocumented lookup functions. They say the numbers come from "/tmp/usbtab", that failures return -1, and that QAVOUSBDevGetInfo reports 0x0D00 when the numbers cannot be read. A test should check that these symbols are dynamically exported from the built library.